The trigger settings are not built into the main window. They are not shown as a tab of the image-quality page. They are not refilled when a configuration is read, and they miss language switches. A running trigger test also does not grey out the page buttons or image tabs. Users need the trigger tab to work like the other pages.

Right now the trigger settings interface is a bare abstract class with a virtual destructor and two operations: FillFromConfig and ValidateInput. It is not a Panel, so it has no widget to hand over and no ReloadTexts, and nothing in the main window owns or attaches it. I'll make it derive from Panel and give it a no-op Attach taking the dialog. I'll also declare FillTriggerSourceCombo, because the software version may add a source. RestoreControls will end the test look before a page switch, and testRunning will let callers ask about the test. The main window then attaches it and passes its widget to the image-quality page through a new SetTriggerTab. ApplyLanguage reloads its texts, and the configuration read refills the combo before the fields.

For the test look I'll add ShowTestLook to the page-button service and EnableTabs to the image-quality service. Both get default no-op bodies so existing implementations still compile. Tests should pin down the shown values and the immediate source and window writes. They should also cover a change made while busy being written later, and the out-of-range resets with their messages.